While the documents window is making documents, the run cannot really be stopped. The window is opened modally, so a click on the progress window's cancel button is swallowed. Pressing Escape, "Закрити" or the close box closes the whole window in the middle of the run. The run should stop after the document being made, and the window should stay open with the unmade rows still ticked.

Column widths also go wrong. Widths fitted to one year's short names get saved and then squeeze the next year's longer list. Only widths the user sets by hand should be kept.

Today RunDocuments counts the ticked rows and calls StartProgress(ticked). That shows the shared progress window, which belongs to the main window. The documents window is modal, and a modal window lets no mouse click reach a window that is not its own. So the progress window's cancel button never answers, and ProgressCancelled is never set from the mouse. The run loop already checks ProgressCancelled after each document and breaks, leaving the rest ticked. The loop is fine; the flag simply cannot be raised.

StartProgress and its progress window now accept an owner. For the length of a batch the progress window is reparented to that owner's window, and a matching EndProgress hands it back to its home afterwards. So I pass this as the owner, and CloseProgress calls EndProgress instead of only closing FormIndicator. If CloseProgress only closed it, the window would stay parented to the documents window, and when that window closes it would be gone or stuck there. I considered making the documents window non-modal or temporarily lifting its modality during the run instead. Either would change how the main window behaves while documents are made, and the other file's approach keeps modality intact.

The second way to stop is from the documents window itself. Escape, "Закрити" and the close box all go through done(), which at the moment starts closing: it sets m_closing and saves settings. While a run is going (m_running), done() should instead set ProgressCancelled and return without closing. The loop then breaks after the current document, and the window stays for the rows left. A later Escape, once m_running is false, closes it normally. I keep the new branch ahead of the m_closing guard so a cancel never counts as the one pass of closing. I also correct the loop's comment to name the button "Скасувати", which is what the progress window shows.

On columns: FormShow puts a column in m_lvAutoColumns when the ini has no width for it, and SelectDoc fits those columns to their texts. But FormClose writes every width, so after the first closing every column looks user-set forever. Fitted widths from a thin year then stick. The fix has two parts. FormClose writes only the columns not in m_lvAutoColumns. A sectionResized handler drops a column from the list when the user drags it. The code's own setColumnWidth and resizeColumnToContents calls fire sectionResized as well, in FormShow and in SelectDoc's fitting loop. So I wrap those in an m_fitting flag that the handler respects. Otherwise loading stored widths or fitting would instantly mark every column as user-set. Iterating with std::as_const keeps the range-for from detaching the list it walks.

One edge case: a column whose width is already stored is not auto, so dragging it changes nothing in the list, and FormClose still writes it as before. Another: a stored key written by older closings stays in the ini. That column is then treated as user-set, which is the old behaviour for it, and only columns without a stored key are fitted afresh.

Tests should open the window modally, as the main window does, and stop at the second of several ticked documents in three ways: the mouse on the cancel button, Escape on the documents window, and a click on "Закрити". Each case should check that two documents are made, the remaining rows stay ticked, and the window is still visible. A following Escape should close it. Afterwards the progress window should be hidden and reparented away from the documents window, and no dialogs should appear.